Every object is drawn in a single flat colour, even though 3DS files give faces their own materials, each with a diffuse colour. A model made of several materials comes out in one colour. Faces should be drawable in their own colours. The serial renderer and the threaded batch renderer must produce identical images whether or not per-face colours are given.

Right now render_object takes one colour per item and sets up the shade once. Each face only gets its plane set before its triangle or polygon is filled, so every face shares the item's base colour. Elsewhere the loader is gaining material-name lookup and reading of diffuse colours, and RenderItem and the batch Chunk are gaining an optional face_colours pointer. The serial path needs to take that pointer and, when it is non-null, set shade.base_colour from face_colours[i] for each face before preparing it. When the pointer is null, the single colour stays. I'm keeping the extra colour parameter instead of storing colours in SceneObject because the same mesh can be drawn twice with different colouring, and the test's tie case does exactly that.

The batch path splits an object's faces across chunks, so a chunk's pointer has to be offset by its first face. Otherwise the serial and batch images diverge. draw_objects and the Threads test caller both pass it.

Tests should mix coloured and plain items, including the same mesh drawn with and without face colours. They should also cover objects large enough to span several rounds, and check that every path gives an identical image.